The star dialog's magnitude-order check reads both fields as raw text through the CRT wide-string-to-double conversion. That differs from how the rest of the dialog reads numbers. It should use the dialog's shared way of reading numeric edit fields, so min/max ordering is judged consistently and the file no longer needs the CRT wrapper.

In CheckFields, the branch that validates IDC_STAR_MAG_MIN and IDC_STAR_MAG_MAX first range-checks each value through Number(). It then compares crt::_wtof of the two edit texts, and if max is greater than min it shows IDS_MAG_ORDER and returns FALSE. That comparison is the only reason the file includes "platform/crt.h". It parses the text a second, different way from the range check, so a value that Number accepts could compare differently under _wtof. The related AppendImageStyle edit moves off CString onto wstring_view-based helpers, and this belongs to the same cleanup.

I'll swap the comparison to zem::EditNumber(*this, id) for both fields and drop the crt include. I keep the direction of the comparison (max > min is rejected) and the message exactly as they are. I still need to confirm that EditNumber parses the way Number does and what it returns for empty or malformed text. Because the range checks run first, bad input probably never reaches this comparison. A test should show that equal values pass, that max greater than min triggers IDS_MAG_ORDER, and that values with a decimal fraction still compare correctly.